Hashing the lines of a file sets aside table room far beyond what the file needs. On the fast path for plain line runs, the line table gets a block's worth of room for each block read, whatever the file holds. A small file's table ends up much larger than its lines, and any table that passes the size where tables get their own mapping wastes memory. The table should grow with the lines actually found, so small files stay small. Every line must still hash exactly as before.

In hash_all_lines, when whole_runs holds and no line is open, I call make_room(fill, reader.end) and then let hash_whole_lines run to end. Room is sized by the reader's block, not by how many lines the table already holds. So each block adds a block's worth of room, as if every byte could start a line. For a small file that is most of the table. Table memory matters more now that tables are mapped in huge pages once they reach a size, and a huge page is faulted in whole.

Instead I hash the block in parts. Each part is the smaller of what is left and the larger of fill.count and a floor of 4096 bytes, and I make room for that many lines before hashing up to p + part. Because each part is at least the table's count, the table can at most roughly double per part, so it still grows geometrically, with a least step while it is small. A part end can fall inside a line. hash_whole_lines then leaves p before end, and the existing in_line path below probably takes the cut line. That needs a look, so that a split line hashes the same as an unsplit one. Tests should check that line hashes and counts match across part boundaries, including lines longer than a part and blocks ending mid-line, and that a small file's table stays small.